Levels saved in the newer file layout (version 3.0 and later) have no HEAD chunk. For these levels, editing the title, time left or emeralds to collect does nothing except show the "no header" message. Users need to edit these fields for newer levels too. The title should be written into the level's title data. Time and emeralds should be written into the level's info entries, and only values the format can actually hold should be accepted.

At present, WriteLevelTitle and WriteTimeAndEmeralds both begin by calling HasHead. After that they patch fixed offsets from HeadPos: the title goes to +10, time to +6 and emeralds to +8. A newer-layout level has no HEAD, so HasHead refuses it. The loader is starting to index NAME and INFO and to set a Newer flag when it sees INFO without HEAD. That gives me positions to write to. For the title, I'll write the same 32 zero-padded bytes at NamePos + 4, which is the data after the size field. If there is no NAME chunk, I'll give a distinct message. For time and emeralds, INFO is a list of key/value entries, not a fixed record, so I can't compute a single offset. I'll use the indexed positions of the time entry and the emeralds entry and patch each one in place.

There are some edge cases. In this layout the values are signed 16-bit, so anything above 32767 is refused, and nothing is written. An INFO with no time or emeralds entry can't be changed in place. Inserting an entry would mean resizing the chunk, so I'll refuse that case too. Both values are written or neither is, following the existing all-or-nothing rule. The note about values over 999 still applies. I'll update the header comments.

Tests should cover:
- the title written at the NAME data
- both INFO values patched big-endian
- 32768 rejected with the file unchanged
- a missing entry or a missing NAME giving its message
- older levels behaving exactly as before